Under the RetryAll policy, a bad sector gets read more times than the policy calls for. A failing chunk, or a failing call of 40 sectors or fewer, is first tried as a whole transfer and then read again sector by sector. That wastes reads on a failing disk. Each policy should read a bad sector only as often as it needs to, and tests should be able to count those reads.

Today, when a device transfer fails, readFailedDevice splits it into 40-sector chunks and a remainder. Each chunk is tried as one transfer, and under RetryAll a failing chunk is then read again sector by sector. So the bad sector is hit once for the whole transfer, once for its chunk, and once alone. A source that fails exactly per sector makes the chunk transfer pointless. The guard is whether the source fails by sector and the range lies inside it. Beyond the end, a chunk reads as zeros while a single sector reads nothing, so the two outcomes differ there. The new readChunks, finerReadsDecide and ReadSectorAfterFailure rely on failsBySector, so the fault-injecting test source has to forward failsBySector to its inner source rather than hide it.

A test needs a way to count the reads of one bad sector. readCalls counts whole transfers, which is too coarse. I'll add a per-sector map guarded by a mutex, because a read-ahead stream reads on its own thread, and expose the count as readsOf. The test should fix the count for each policy across several cases: single calls, a bad sector in a chunk versus in the remainder, series of calls, and read-ahead streams.